The fuzz target for the highscore file only reads arbitrary bytes back. It never saves a result over them, so nothing checks that a save starting from a damaged, hand-edited or oversized file leaves something sensible. I want the fuzzer to save a result over every input and check three things. The new file must hold exactly what was read with the result sorted in. It must read back cleanly with all ten places. A file that did not read cleanly must be kept byte for byte as a backup, while a clean file leaves no backup.

Right now `Scores` writes the fuzz input to a temporary file, reads it with `ScoreFile::Read`, and removes it. That covers the reading rules but not the save path. The save path now has more to do: it re-reads the file as it is on disk, inserts the result, writes, and keeps a copy of anything it could not read cleanly. The only thing the target asserts now is that nothing crashes, so I want real invariants checked on every input.

I'll add a helper that runs after the file is written. It computes the expected table independently. It parses the input, cut to `kMaxRead` as the save will read it, notes whether `ReadCleanly` accepts those bytes, puts a fixed name at place 11, and calls `Insert`. The result is taken from the second input byte times 131, or 1 for short inputs, so the fuzzer steers where the entry lands, including ties and falling off the bottom. Then `Save` must succeed, or I abort.

I could compare the saved bytes against `Format(want)`. I'd rather read the file back and require three things: `Parse` returns `kPlaces`, `ReadCleanly` holds, and every name and score matches the expected table. The same must hold for the table `Save` hands back, since the game stores that table in memory. Checking through the parser pins down meaning rather than exact layout, and it catches a save whose output the next read would repair differently.

For the backup, I read it into a buffer one byte larger than the input. That way an extra trailing byte shows up as a mismatch. The backup must equal the whole untruncated input when the input was not clean, and be absent or empty when it was. I remove any stale backup before the save. Afterwards I remove the backup and the lock file, which the save probably leaves beside the score file, so iterations don't affect each other. The helper needs `<array>` for the name.